The Windows window tests miss several behaviours that users rely on. The pressure converter should open centred over the main window. Screen readers should hear its result line each time it changes. It should be reachable as the first item of the pressure label's context menu, above the edit items. The result box's menu should end with the jet chart. The chart opens painted, says in words what it shows, closes on Escape, and leaves the window unchanged. Today none of this is checked. A case that fails mid-way can also leave a menu or dialog open, which stops the window from closing and spoils the next case.

The keyboard test opens the pressure converter with Shift+F10 and the 'K' accelerator. It checks the dialog's title, fields and Return behaviour, but not where the dialog appears or whether assistive technology hears the result line change. The result-box case only opens the context menu and closes it with Escape, so nothing covers the chart at the end of that menu. TearDown posts WM_CLOSE and expects the process to end within ten seconds. If a case stops on a failed ASSERT while a menu or modal dialog is still up, the close can stall, and the teardown reports a second failure that only hides the first.

I'll make TearDown close leftovers first. For menus (class #32768), I press Escape up to five times while one is still there. For dialogs (#32770), I post IDCANCEL and wait for each one to go away, and I stop if it won't, so a stuck dialog can't loop forever. Only after that do I post WM_CLOSE.

To see the screen-reader announcement I'll install an out-of-context WinEvent hook for EVENT_OBJECT_NAMECHANGE on the program's process. It counts events whose window has the lblStation control id. Out-of-context hooks deliver their callbacks as messages to the hooking thread. WaitFor currently just sleeps, so it has to pump PeekMessage/DispatchMessage on every round, or the count never moves. The callback is a captureless lambda, so it reaches the counter through a static pointer. I unhook right after the check so later steps and other cases aren't affected. The assertion is that the count rises after the backspace that turns the line into 956.0 hPa, not that it equals some number. How many events a change raises is probably up to the control.

The centring check only means something if the dialog isn't pushed in by a screen edge. So I first move the main window to the middle of the work area without resizing or activating it, then compare the two rectangles' centres, allowing one pixel for rounding. The first opening now uses Down then Return, which also pins the converter as the menu's first item. The second opening keeps 'K', so the accelerator stays covered too.

For the chart I open the result box's menu, press Up to wrap to the last item, and press Return. Then I expect a dialog titled ジェット早見表. Its control 100 should contain the line about 16.2〜21.9 ℃ keeping 168, which matches the recommended 168 this case already sets up. Reading the text alone doesn't show that the picture was drawn. So after a short pause I sample one screen pixel in the horizontal middle of the client area, 165 logical pixels down, scaled by the system DPI. That pixel should be neither white nor the button-face colour, which means a band is painted there. Where the bands fall probably depends on how the chart lays itself out, so that spot needs a look against the drawing code.

Afterwards, Escape must close the chart, and txtMJ and lblTemp must still read 推奨  168 and " 20". That shows that opening the chart changes nothing in the window. The old check that only the menu disappeared is no longer enough, since the menu is now gone as soon as the chart opens.